Test setup around the suite keeps hand-rolling its temporary data folders. It hard-codes a mkdtemp pattern under /tmp, sets XDG_DATA_HOME without checking that the folder was made, and cleans up by shelling out to "rm -rf". Tests should get a private data home and clean up in one consistent, checked way.

In this shell-test fixture, the static bundle() loader builds a "/tmp/scorchwire-shell-XXXXXX" pattern and passes mkdtemp's result straight into setenv for XDG_DATA_HOME before loading the plug-in module. If mkdtemp fails it returns null, and that null goes to setenv. Nothing checks for it. The same few lines are copied into the editor, LV2, presets and X11 fixtures, each with its own prefix. Other fixtures delete their folders with std::system and a quoted "rm -rf" string, which depends on a shell and breaks on paths that contain a quote.

I want one shared helper header with two functions. usePrivateDataHome(prefix) creates the folder, points XDG_DATA_HOME at it and returns the path, or an empty string on failure so callers like the X11 tests can assert on it. removeFolder(path) does the cleanup. Here I only include the header and call the helper with the "scorchwire-shell" prefix. The shell tests should still pass unchanged, and the X11 test that reads the settings file should still find its .conf under the returned folder.